The auto-annotation task's header holds too much: shared settings, the ffmpeg command line, annotation records and more. Its methods are being regrouped by what they do. The run step, which owns the frame loop, should also own how each frame is sent to the runner's model for prediction. That keeps the frame loop readable and its parts separately testable.

The run file already covers the activation wait, `frame_step`, the end of stream and error path, `final_steps` and the time-of-day reaction. Building the prediction request for a frame is the piece the loop needs next to it. I'm adding a private `_predict_frame` that takes the frame's image data and puts it into a single `api::RunnerItem`. That item carries one input in its post-model-outputs request, with the data set as the image's base64. It returns whatever `runner_.runner_item_predict` gives back. The string is passed through unchanged, so the caller must already hold it in the form the field expects. This method does no encoding.

I keep it a method that goes through `runner_` rather than building the request inline in `frame_step`. That way, what the task uses of the runner stays behind one narrow call that a fake runner can stand in for.

The header is slimmed down. It now pulls in settings.h, ffmpeg_command.h, annotations.h and runner_view.h, and it no longer includes the old ffmpeg.h. So this file must include nut_demuxer.h and time_of_day.h itself, because it uses both. Other users of ffmpeg.h, including several tests, switch to ffmpeg_command.h. The frame tests reach `metrics_collector` and `stop_requested` through `AutoAnnotationTaskTesting`.

A test should pin down that the runner receives exactly one input whose image base64 equals the given data, and that the runner's output comes back unchanged.